The batch benchmark writes its 16 large test pictures into a folder under the system temp directory and leaves them there. Every run adds another folder named after its process id, so temp space fills up over time. The benchmark should remove its scratch pictures when it finishes.

Today pictures() builds its paths once inside a static lambda. It computes a directory under fs::temp_directory_path() named "veyra-bench-batch-" plus getpid(), creates it, and writes kPictures images of kWidth by kHeight. Nothing ever deletes that directory, so every run leaves behind a new folder of sizeable PNGs. One option is an explicit cleanup call at the end of main. That misses early exits, and it makes main depend on knowing where the pictures live.

Instead I give the directory an owner whose destructor calls fs::remove_all, using the error_code overload so that teardown never throws. I declare it as a function-local static just before the static paths vector. The folder is then constructed first and destroyed last, after the paths vector is gone, and the lambda borrows folder.path. Cleanup happens at normal exit, not on a crash or a kill. A check worth doing is that a normal run leaves no veyra-bench-batch-* folder in the temp directory.